While a connection has outgoing data that is already due but its socket is not yet writable, the server's poll loop seems to wake with a zero timeout over and over, burning CPU. It should sleep until the socket becomes writable or another real deadline arrives. The pause between split pieces of output should also be longer than 50 ms.

Right now `pollTimeoutMs` lowers the timeout to `msUntil(now, front.notBefore)` whenever a connection's `outbox` is non-empty. Once a piece's `notBefore` has passed, that value is probably zero, so poll returns at once. If the socket still isn't writable, nothing gets sent and the loop spins. A piece that is already due doesn't need a timer at all, because it is waiting on POLLOUT. The only time it needs a deadline is while its gap is still running. So I'll add the timeout only when `front().notBefore > now` and let POLLOUT wake the loop in every other case. I'd rather not clamp the timeout to some small minimum, since that only slows the spin down. It also needs checking that the poll setup really asks for POLLOUT on connections with pending output, or due data could stall.

Separately, I'm raising `splitGap` from 50 ms to 100 ms. That probably makes the split pieces more reliably arrive as separate reads on the peer side. A test should show that with a due piece and an unwritable socket, the returned timeout comes from other deadlines and not zero. It should also show that a piece still in its gap gives the remaining milliseconds.